The diagram's net reaches about one character beyond the X range on each side. When a curve's data ends exactly where the range ends, the curve drops to zero in those margins, so it looks as if the signal falls off at both ends. The range's last column can also miss the series' final value. Columns outside the range should show the series only where it really has data there, such as a continuation past the view or a mirrored part. Elsewhere they should stay empty, and the last column of the range should read the last value.

Today PaintAnalog draws one value per pixel column from xb_net to xe_net. It takes each value from k.GetValue(PhisToMathX(px)) and does not check whether the column lies in the range or the keeper has data there. In the margin outside the range, GetValue probably returns zero for an x the series does not cover, so a line is drawn down to the zero level. PaintRadio walks the columns the same way and only skips NaN. There is a second cause. PhisToMathX computes x with a floating-point formula, and at the range's last column, x0_out + w_out, the result can land a rounding error past Xmax. A series that ends with the range then reads nothing at its own end.

One option is to clip every column outside the range. That would hide data the user wants to see: a series wider than the view, or an even-symmetric mirror to the left of zero. So I'll add a small helper, ColumnValue. It gives a value when the column's x lies within Xmin..Xmax or when the keeper covers x, and otherwise reports that the column is empty. I still need to confirm that TKeeper::Covers accounts for mirror and period. For the rounding problem, PhisToMathX will return Xmax exactly at x0_out + w_out instead of trusting the formula.

In PaintAnalog an empty column has to break the polyline. Skipping it would join the pieces on either side across the gap. I'll add LiftCurve, which flushes the buffer and clears CurveHasPoint. LineCurveTo should then run only when a point already exists, and any other case starts again with MoveCurveTo. That also lets the loop begin at xb_net with no special first move. PaintRadio can simply skip empty columns. PaintDiscret and PaintHistogram still need a look to see whether they show the same symptom.

The test should draw a flat series of ones and cover several cases: data equal to the view, a negative-to-positive range, even symmetry, data wider than the view, and a low height. At a low height the numbers and their margins are left out, so the range fills the net. It should check that nothing red appears well below the value's row anywhere inside the net. It should check that the column at ViewMax is red on the value's row. It should also check that the first and last inner columns are red exactly when data covers them.